When the login window opens for the first time, it stays blank until the embedded web engine has started, because the pages begin loading before the window has drawn. The pane stack should appear immediately, and the pages should fill in afterwards, so the user is not left looking at an empty window.

Right now BuildPanes creates each CMiniBrowser host, shows it and calls Navigate on the pane's URL at once. The first Navigate probably triggers the web engine's startup, and that is slow. When BuildPanes runs before the window has ever been painted, the engine startup holds up the first paint, so nothing is visible until it finishes. My fix adds a painted_ flag and overrides paintEvent. It calls CLayerWnd::paintEvent as usual, and on the first paint only it queues StartPendingLoads with Qt::QueuedConnection. The loads then start after that paint has completed instead of inside it.

Until the first paint, BuildPanes stores host/URL pairs in pendingLoads_ instead of navigating. After the first paint it navigates directly, the same as before. I hold the hosts in QPointer because DestroyControls or a rebuild can delete a host before the queued call runs. DestroyControls also clears pendingLoads_, and StartPendingLoads skips any null pointer. A test should check three things: no Navigate happens before the first paint, each pending URL loads exactly once after it, and destroying the panes before that point causes no navigation.